The company-level tests for documents, catalogue, parameters and order settlement have grown heavy. Several pin internals rather than behaviour: how many recorder calls table creation makes, exact column types and widths, the source string on a catalogue error, and a one-off type conversion of series columns. Settlement is split into two tests that each rebuild the same order, so the path from a partly served order to a converted one is never followed as one story. I want this suite trimmed to observable outcomes, with open-then-converted settlement checked in a single flow, and parameter storage left to the configuration window's tests.

Today this suite runs against a real company through the command helpers. Beyond document and catalogue checks, it has a test that a bad filter on HlpDb_ArtigosGet raises kDatabaseError with source "Comandos::HlpDb_ArtigosGet". It has three parameter tests. The first counts recorder calls when HlpDb_ParametrosCreate runs twice and checks 30 fields and the widths of LBXENCFORSER and LBXFORNBRAGA. The second writes INVENTDOC back through HlpDb_ParametrosSave. The third builds an old-style oru_PARAMETROSEXP with integer series columns and checks that HlpDb_ParametrosConvert2022S turns them into text while keeping their values. Settlement has two tests: AnOrderWithQuantityLeftStaysOpen with Lines(0, 0.5), and AnOrderWithNothingLeftIsMarkedConverted with Lines(0, 0).

The trouble is that most of the parameter checks describe how things are built, not what a user sees. Recorder call counts break whenever creation is reorganised. Field counts and widths freeze the schema. The error-source string is a formatting detail. The parameter row really matters where it is written, which is the configuration window. I am reshaping that window's tests so Confirmar on an empty table is checked to save one row with the chosen values, and Stored reports the row count. The inventory end-to-end test will also set INVENTSER in the table. So the parameter tests here can probably go. I still need to confirm that the create-once behaviour and the 2022 conversion are not left with no test at all, or decide that dropping them is acceptable.

For settlement, two separate tests each set up the same order and each check one end state. One flow covers both and also shows that a second settlement builds on the first. First I call HlpDb_DocOrigQuantidadesSet with Lines(0, 0.5) and keep the existing checks. QUANT on line 2 should be 0.5, TOTENCCL 5, ARMENCCL for article A'Q 0.5, and "convert" still 0. Then I build the next lines with OrderLines for line 2 of article A'Q, serving the remaining half, and call the same function again. After that, SUM(QUANT) should be 0 and "convert" should be -1. I chose this over keeping two tests that each do their own full setup. The single flow catches a bug where the second pass ignores what the first already reduced.

The edge cases here are the quote in A'Q, which the ARMENCCL query already escapes, and the middle state. The order must stay open while any quantity remains, so the middle asserts have to stay. I also need to check that the entry I give OrderLines really means "0.5 served against line 2." I should confirm its argument order in the fixture before relying on it.

Other work follows from this. The include of tests/parameter_columns.h drops out here, and I need to check whether anything else still uses kParameterColumns, IsSeriesColumn and ParametersInsert. The header comment should stop mentioning parameters. A short comment above the merged test should state both outcomes, since its name now only names the end state.

What the tests should pin down afterwards is behaviour. A half-served order keeps its remaining quantity and stays unconverted. The article and warehouse totals move by the served amount. Serving the rest leaves no quantity and marks the header converted. Catalogue filters and ordering, which remain, keep covering reads.